In the multiple-measurement panel, an X start value typed into the X field before measuring is not kept. After three lengths are measured and sent, the table still starts at x = 0 (0, 1, 2), and the field shows 3, as if nothing had been typed. The same probably happens with the X step. Whatever the user types should take effect at once, so that measuring and sending from a typed X of 10 gives lines at 10, 11 and 12.

Today Saisie_Mult has two separate things: the spin boxes ValXSM and incrementX, and the state object etat that the sends work from. Afficher copies etat into the controls. The radio buttons already feed etat.Y2Coche through their toggled signals, but the two spin boxes have no such link. A measurement that arrives before the next send probably calls Afficher, which overwrites the typed X with the old etat value. The typed number is lost, and X counts up from 0.

My fix is to treat what the user types as the state right away. I connect valueChanged on incrementX so it sets etat.PasXMulti, and on ValXSM so it calls etat.DefinirX. I prefer this to reading the spin boxes at send time because a redisplay can happen between typing and sending, so reading at send time would still see the overwritten value. There is a catch: Afficher sets these same controls, so these signals also fire while it runs and would write back into etat, maybe a rounded value shaped by locale and decimals. To block that, I add a private affichage_ flag in the header and set it for the whole of Afficher with a QScopedValueRollback, which restores it on every way out. The slots skip the write while the flag is set.

The test should type 10 into ValXSM, then measure and send three lengths. It should check that the field then shows 13, that the x cells in columns 2 and 4 of row 0 read 10 and 12, and that the measured length of 30 pixels is unchanged.